When the fast JSON reader runs out of memory, the failure is treated as a fault in the text. The reader then retries with the slower reader that locates faults, which only runs out of memory again. Out-of-memory should be reported as a memory failure, not as malformed input.

Right now Check turns every non-SUCCESS simdjson error_code into a TextFault. Judging by the surrounding code, a TextFault probably makes the caller reread the text with the slower reader, which names where the fault is. For a real syntax error that is what we want. For simdjson::MEMALLOC it is wasted work: the input is fine, memory is short, and a second parse will most likely run out as well. The user then gets either a misleading fault report or a second allocation failure that arrives late.

So I check for MEMALLOC on its own and throw std::bad_alloc. Callers and the C++ runtime already expect that exception for allocation failure, which is why I'm not adding a new error type. The <new> header is needed for it. Every other error still becomes a TextFault. I still need to check that no caller catches everything around Check and would swallow bad_alloc. A test should show that a MEMALLOC error code makes Check throw bad_alloc without retrying, while an ordinary syntax error still produces a TextFault.